When a DICOM file's data set begins with an illegal low group such as 0001, right after the 0002 meta group, the reader treats it as still part of the meta group. It then decodes that element with the meta group's syntax. Instead, the data set should start there and use the transfer syntax the file names. This matters so that such files still import correctly.

In read_elements, the meta group ends only when a tag's group is 0x0004 or higher. Meta groups run from 0000 to 0003 in ascending order. So a group 0001 element that follows 0002 is clearly data set content, yet the reader keeps it under in_meta_group and the meta ts_in_force. I want the end test to also fire when the group drops below the last meta group seen. That means tracking that group in ReadState. It starts at 0, so 0000 is still accepted first. Equal groups keep the meta group open. Once the test fires, the existing branch switches to named_ts and re-reads the group and element.

The test builds an implicit-LE file with a preamble and meta group. It then adds a group 0001 header of length 4 with raw "abcd", followed by an (0008,0060) CS "CT" element. The test should pin down three things: the 0001 element keeps its length 4, the modality element reads as "CT", and in_ds_ts ends as 0 under the implicit syntax.